When the game speaks a score during play, the music and the shatter still mask the number words. At the current ducking a speech recogniser mishears about a third of them. Spoken numbers in play must be understood word for word, so the mix under speech in play needs lowering further.

At present kPlayDucked is -1000, which is 10 dB. That matches what the menus use under speech. The menu level is fine when speech only names an item, but in play the speech carries scores, and a misheard digit is a wrong number. Measuring with a recogniser on the rendered mix shows 10 dB is not enough. I am doubling the duck to -2000 (20 dB) and leaving the menu value alone, because the need is specific to numbers in play. The comment should give that reason and point to bench/sound_mix.

The mix-figures test pins phrase levels near 30 and 10 dB above the rest, so they have to move up by about 10 dB. One tolerance needs care: the 5 ms ramp down at the start of a phrase now takes up to a decibel and a half off the figure. So the test should check a band, not a tight ±0.2, and this includes the landing case where the pan gives 20 or 23.01. To let the bench feed a recogniser, MeasureMix also has to keep the speech and mix audio and report when each phrase ends.